The view is gaining an ideal-shape command that runs on a worker thread. Today, starting a relaxation, pressing Stop or resetting the curve does not affect such a job. It could finish and apply a shape made from a curve that has since changed. Stop should end it early and keep its best result. The view should also count relaxation iterations for display.

Today OnCalcStart sets up the run hooks and relaxes the curve, calling relax and bumping sinceRebuild on each iteration. OnCalcStop only calls StopRelaxation, and OnCalcReset resets the curve, frees the draw list and memory, and resets the camera. None of these know that an ideal shape may be under way on m_idealThread. So a run or a reset can change the curve under the worker, and its result would later be applied to the wrong curve.

The header offers IsMakingIdeal, m_bIdealCancel and a curve ticket that CurveReplaced bumps. In OnCalcStart, when an ideal job is running, I raise m_nCurveTicket and set the cancel flag, so the stale outcome is dropped. OnCalcStop sets only the cancel flag and leaves the ticket alone, so the worker keeps its best certified polygon. OnCalcReset calls CurveReplaced, which also zeroes m_nIterations. The per-iteration lambda increments m_nIterations for Iterations().

Tests should check three things. Start during an ideal run must discard the outcome. Stop must keep the best polygon. Reset must zero the iteration count.